When a network line's far end sends more than a serial port's read buffer holds, the line correctly stops at that limit, but the surplus can stay stuck. If nothing else arrives from the network, the bytes that came while the line was full may never reach the console, even after the console reads and frees space. The console should see every byte, in order: still never more than one read buffer at a time, but with the held-back bytes following on their own once it reads, without waiting for new network traffic.

The current test writes a 6000-byte flood in one go and checks three things: the line reaches exactly ReadBuffer (4096) available bytes, the largest amount ever available equals ReadBuffer, and the bytes read back in chunks of 1000 match the flood. That flood probably reaches the socket in several pieces. Each later piece raises a fresh network read, which gives the line another chance to refill after the console has read. So the test passes even if the line only moves data from the socket when the network signals. It never pins down the case where the surplus is already sitting in the socket and nothing more is coming.

I want a test that sets up exactly that case. I write ReadBuffer bytes and wait until the line holds all of them. Then I write 100 more, wait until the line reports at least one further readyRead arrival, and check that bytesAvailable is still ReadBuffer. The cap holds, and the extra bytes are now waiting with no further traffic planned. After that, reading in chunks of 1000 has to bring in all ReadBuffer + 100 bytes. I give each wait 2000 ms and stop when nothing new shows up. If the line only refills on network events, the read stalls after the first buffer and the size and content checks fail.

Counting arrivals in the onReadyRead callback is a better signal than tracking the largest bytesAvailable. It tells me the second write has landed before I assert the cap. I register the callback before writing so no signal is missed. I also change the pattern to i * 7 % 256 so every byte value is covered, and I make ReadBuffer an int to match QByteArray sizes.

The line itself probably has to change as well. When the console reads and space frees up, the line should pull whatever the socket still holds, up to the cap, and announce it, instead of waiting for the socket's next readyRead. That code still needs a careful look. Whatever the fix is, it must keep the cap, preserve byte order, and not signal forever when nothing is waiting.